Dialogs built from the built-in or application-supplied templates always show their shipped English caption and control texts, whatever language the operator has chosen. The caption and the labels, group boxes, push buttons and check boxes should appear in the chosen language. The initial contents of edits, lists and pickers are data and must stay exactly as the template gives them.

Right now the CDialog constructor takes the caption straight from the template found by ZenFindDialogTemplate, and falls back to LoadDialogCaption only when there is no template. Create copies item.text into every control's m_strText no matter what kind of control it is. So nothing from a template goes through translation. The string table side is getting a per-dialog translation context, "dialog <id>", through ZenTranslateDialogText. That function returns the text unchanged when it is empty or when no language is set, so calling it under the C locale costs almost nothing.

I'll wrap the template caption in ZenTranslateDialogText using nIDTemplate. The LoadDialogCaption fallback already translates, so it must not be wrapped a second time. In Create I only translate controls whose text is a label, meaning ZenControlKind Static, GroupBox, PushButton and CheckBox. Edits, lists and pickers keep item.text as given, because their initial text is data and translating it would corrupt user-facing values. Tests should pin that a label and the caption come back translated under a loaded language, and that an edit's initial text comes back unchanged.